When a run stops on a heap fault (a double free, a free of a pointer the heap never handed out, or a free of an address inside a block), the report's backtrace begins inside the runtime's allocator or deallocator frames, not at the module's own call. The report should instead begin at that call, name the fault from the heap records, and give the addresses involved in the description.

Right now `Session::finish` replaces `explanation->kind` with `heap_.describe(...)` when the stop site carries a heap problem. It leaves the rest of the explanation alone, so the backtrace's top frames are free, operator delete and the like. The heap description is also vague: "free of an address inside a block, not its start" says neither which address nor how far into the block it lies. I'll put the addresses into `describe` for the double-free, never-handed-out and inside-a-block cases. Because the kind now carries them, I'll set `addressInText` to false so the address isn't printed a second time. That flag's effect on the text still needs a check.

For the frames I'll add a static `HeapRecords::inHeapCode`. It matches a frame's name against the allocator and deallocator name sets, and for tail calls it uses the inlined name. In `finish` I'll drop the leading frames that match, but always keep at least one. I'll do the trimming here rather than in the unwinder, because only heap stops should lose those frames. The test module's `makeBlock` needs a statement after malloc so it isn't a tail call. The test should check that frame #0 is the module function and that the kind's pieces come in order with addresses between them.